The batch PDF report's protective-device rows describe each device's settings and curve, but they never say whether the device can interrupt the fault current available at its point. A reader cannot tell whether interrupting duty was checked at all. Each device row should state its interrupting duty. When the study gives no rating, the row should say plainly that the interrupting rating was not checked.

Today a device row in the report's protective-devices listing ends with its settings. Depending on the device, those are the curve, pickup, time dial, share, or the branch shares for a network device. The clearing durations follow straight after. The study is gaining a device interrupting-rating input and an interrupting-duty result. The duty text is either "interrupting rating X kA for the Y kA available", "... below the Y kA available", or "not checked" when no rating is given. The report should carry that text onto the device line after the last setting and before the durations. That makes rating shortfalls visible on paper and not only in the CSV.

None of these tests' studies supply a rating, so every affected row has to read "not checked". The change is the same whether the row is a relay, a fuse curve, or a network trip-unit with branch shares. The duty belongs after the shares, because the shares are part of the device's description. The tests should pin exact strings: the comma-joined clause sits before the durations for a relay ("share 0.3014, interrupting rating not checked 2, capped"), for a fuse curve ("curve J-200, interrupting rating not checked 0.01, curve"), and for the network row after its shares. The "2 capped / 2 capped" summary should stay unchanged. A case with an actual rating would also be worth adding later.